A polygon the part editor makes see-through black does not read back correctly. After the part is saved and the part file is read again, the polygon's colour comes out as something else. Black is stored as 1, so see-through black is -1, and that is the same number the reader takes to mean "an LDraw colour number follows". Every look the editor can give a polygon should survive a save and reload unchanged. That covers colour, see-through, edge marks and detail level, so parts the user designs keep the look they were given.

When the reader parses a polygon's line, it takes Detail and then PolyColour. If PolyColour is -1, it always reads one more number and replaces the colour with ColourOfLDrawNumber of that number. The writer, though, ends a line with -1 for see-through black and puts nothing after it. So for that polygon the reader asks for a number that is not there and converts whatever comes back into an LDraw colour. The -1 is lost, and black made see-through turns into some unrelated colour.

I don't want to change how the writer encodes black. Existing part files already carry -1 in both meanings, and the line format is shared with files that name LDraw colours. The reader can tell the two cases apart on its own: an LDraw colour always has its number after the -1. So I still read the following number, but I convert it only when the read succeeds, which is probably what value.Stuck() reports after the attempt. If nothing follows, PolyColour stays -1, and that is see-through black. Lines that do give an LDraw number behave as before. I should check that Stuck() means exactly "no number could be taken here". I also need to confirm that a failed read does not disturb anything parsed afterwards, since this is the end of the line.

The test should be a round trip over the whole space the editor can produce, not only the failing case. It should use the own-colour value 0, black 1, a couple of true colours and white. Each colour appears plain and see-through, giving 0 and -1 for the first two. Each also gets a plain border, a toggled border, and single edge marks set with ToggleEdgeMark, including one on a negative value, at each detail level 0, 1 and 2. The test writes one polygon per combination with SectionText, reads the file back through TDrawClass, and compares colour, edge flags and detail per polygon.